The architecture tests check folder dependencies, that the money model uses no Qt beyond Core, and that no unit reaches itself through its includes. Nothing stops someone from declaring a variable shared across the whole program. Screens should receive what they work on through their constructors, so a program-wide variable in src/ should fail the build's tests and name the file and line.

The test class already walks the sources with QDirIterator for its include checks, and the header comment lists the rules it enforces: folder arrows, a Core-only money model, and no include cycles. None of these catches a program-wide variable. In C++ such a variable is usually declared with `extern` before other units can reach it, so I can look for that keyword at the start of a line in every .h and .cpp under Sources. I exclude `extern "C"` with a negative lookahead, because that form is about linkage and declares no shared state. The check reads each file line by line and records the filename and line number so a failure points straight at the offending declaration.

This check is textual. It misses a `static` variable inside a class or namespace, or a global defined in one .cpp and declared elsewhere in some other form, but the `extern` declaration is the usual way to share state, and it is cheap to detect. Leading whitespace is allowed. The test should fail with the list of locations and pass on an empty list. I also update the header comment to name the new rule.